ohmcalc offers no way to ask which build is installed. Scripts and people reporting problems have to guess the version. The program should accept `--version`, print its name, the product name, the version number and the copyright, and exit 0. The help text should list the option, and the details should match the version information the build embeds in the binary.

Right now the argument loop in main checks `--help` first. It prints Usage and returns FinishOutput(ExitOk); otherwise the loop moves on to the calculation options. Nothing reports the version, and I don't want a second hard-coded version string in this file that can drift from the real one. The build already embeds a version block in the program, and uProjectInfo exposes it through GetProjectInfoValue. So I read piInternalName, piProductName, piProductVersion and piLegalCopyright from there. The output is one line of the form "name (product) version", followed by a copyright line. The new branch sits beside `--help` and uses the same Print plus FinishOutput(ExitOk) path, so any output flushing behaves the same and the exit status is 0.

The Usage text gets a `--version` entry, so the help test that checks every option should include it too. A new test runs `--version` and checks exit code 0. It should also check that the output starts with "ohmcalc (Ohmbridge) " followed by three dot-separated numbers. That pins the format and proves the values really come from the embedded block rather than coming out empty. One thing still needs a look: whether the block is actually linked into this tool's build, since otherwise the fields would print blank.